Corvane finds its pictures (such as res/noimage.png and res/i.png) and its version file only in the current directory, and it writes the local database there too. If it is started from any other folder, or installed by a distribution package, the pictures are missing, the version reads as corrupt and prompts a message, and exports land wherever the user happened to be. Corvane should find its files whatever folder it is started from, including a system install, and keep what it writes in a sensible, writable place. Running it from its own folder should work as it does today.

Today the main window builds its no-image picture from the bare relative path "res/noimage.png", the image box does the same with "res/i.png", the updater reads the version file from the working directory, and LocalDatabaseFolder is just the current path plus "local". The window tests start in an empty temp folder and have to expect kCorruptMessage, which shows the problem. A packaged install can't rely on the working directory.

I'm adding one lookup for reading and one for writing, and routing the callers through them. FindProgramFile tries the current folder first, so a developer running from the build's own folder changes nothing. Next it tries ProgramFolder(), the folder beside the executable, and then InstalledDataFolder(), which is the program folder's parent plus share/corvane. When nothing matches, it returns the current-folder path, so the caller gets a normal missing-file path and not an empty string. For writing, FirstWritableProgramFolder takes candidate folders and the user's data folder. The first candidate holding a res folder wins. If none does, it creates the user's data folder (the test uses .local/share/corvane under home) and returns that. WritableProgramFolder is that search with real candidates. I keep the pure function separate so a test can run it without touching the real home. The update settings need the same idea: use the file beside the program if it exists, else the one in the installed data folder. The help text should print both locations.

The tests should pin the order. A file present in the current folder wins. A file present only beside the test binary (bin/res, red.png) resolves there. A file missing everywhere gives the current-folder path. The installed folder has to be derived from the program folder. The write folder should be the current folder when it has res. With no res-bearing candidate, the data folder should be created and returned, and a later candidate holding res should be picked over the home folder.